The server window walk test is flaky on a loaded machine. After the main window appears, the test sends F2 straight away and expects 伺服器設定 to open. A window can be mapped and on top before it holds the keyboard, so on a busy machine that key reaches nothing and the test fails for no real reason. The backup window has the same problem: it is clicked before it is active. The test should wait until each window really has the keyboard before it sends keys or clicks, and say clearly which window failed to take it.

Right now the test waits for the main window with waitForWindow and checks isOnTop. Then it presses F2 at once. After the settings dialog opens, it takes a one-off snapshot of screen->focused() and compares ids. Being mapped and on top is not the same as having input focus. The window manager hands focus over a little later, and under load that gap is wide enough for F2 to be lost. The single focused() check on the settings dialog has the same race: it samples once, so a dialog that would have received focus a moment later still fails the test. The backup window is clicked at 95, 224 right after the screenshot, possibly before it is active and set up.

I want one helper, keyboardIn(window), that waits until the given window holds the keyboard. It would probably poll screen->focused() until the ids match or a timeout passes, and return a bool. A fixed sleep would only shrink the race, and an inline comparison of focused() would keep the one-sample problem. The helper replaces the inline check for the settings dialog. It goes as an ASSERT before the first F2 on the main window and before the click on the backup window, because nothing after those points makes sense if focus never arrives. Each assertion names its window in the message.

The comment on the first F2 needs rewording. It should say the window takes the keyboard by itself, and that a window is mapped before it gets the keyboard. The helper itself still needs writing in the fixture, next to waitForTopWindow. The test then pins down that the main, settings and backup windows each actually take focus by themselves.